Tests in the font test-support code need a font file whose one named table is corrupt, while the other tables and the table directory stay intact. Today each test has to hand-edit bytes to get this. The goal is a shared helper that corrupts a single table by tag, so tests can check how the loader copes with broken tables.

Today the support file can write bytes to a path and read the whole IPA Gothic file, but it has no way to damage a single table. I will walk the sfnt table directory. The table count is the big-endian 16-bit value at bytes 4–5, and each 16-byte entry starts at offset 12. I match the 4-byte tag, read the big-endian offset at entry+8 and the length at entry+12, then fill that range with 0xFF. A small anonymous-namespace helper, readBigEndian32, reads the 32-bit values. Corrupting in place, rather than removing the table, keeps the directory valid, which is the point of the helper.

The function works on a copy and must not read or write out of range. Input shorter than 12 bytes comes back unchanged. The directory loop stops as soon as an entry would run past the end of the file. The fill stops at bytes.size() even if the stored length claims more. An unknown tag leaves the bytes untouched. The header needs a declaration with a doc comment. A test should check that only the tagged table's bytes change.